The test suites have more than one helper for "wait until this condition holds". Some files use one helper, others use another, and a few tests write their own deadline-and-sleep or spin loops. Each has its own idea of how long to wait and how often to check. Someone writing a new test has to pick one, and a flaky wait can behave differently depending on which helper it went through. I want a single shared way to wait on a condition, used by every test, including the session tests. It should have one default bound and be able to change that bound where a test needs it.

In this session test file, every wait goes through `eventually` from "eventually.hpp". This covers: the `runs(count)` helper that waits until enough scrcpy calls are recorded, the log lines that should appear, the manager's `running()` list emptying after the engine ends or is killed by a signal, and the socket count rising while the engine's window is looked for. Other suites wait through `poll_until` from "poll_until.hpp" for the same purpose. Elsewhere there are open-coded loops: a 60-second deadline with 10 ms sleeps in the memory test, a 30-second loop in the line reader, and bare `while (!*release) std::this_thread::yield();` spins in the task tests. So one idea, "retry a predicate until it holds or time runs out", is spelled several ways.

I am merging these into one header, "wait.hpp", with a single function, `wait_until`. It takes the predicate and returns whether it came true, so existing `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)` wrappers keep working. It also takes optional settings, `limit` and `interval`, for the rare test that needs a longer bound or a specific pace, such as the 60 s / 10 ms memory watch. I am not keeping one of the old names and redirecting the other. Neither "eventually" nor "poll_until" fits all the callers, and a neutral name in a neutral header makes it obvious there is only one.

In this file the work is mechanical. The include of "eventually.hpp" is replaced by "wait.hpp", kept in sorted order among the other includes. Each `eventually(...)` call becomes `wait_until(...)` with the same predicate. The asserts, the `<< signals[i]` messages and the trailing explanation on the socket wait stay as they are. `runs()` still ignores the result and returns whatever it last collected, so a shortfall shows up in the caller's checks, as it does today. Before assuming behaviour is unchanged, I need to check that `wait_until`'s default limit and check interval are no tighter than what `eventually` used. The crash test waits on log counts and on `running()` emptying after SIGKILL, and on a busy machine those can take a while.

Other users need the same care. The memory test's loop body has to become a predicate. It records `info` and returns early when the process is gone or has grown past the bound. The kill and FAIL then happen after the wait, because an assertion inside the lambda cannot leave the test function. The task tests' yield spins become waits on `release`. Those run inside spawned jobs, so a bounded wait there means a job can give up rather than spin forever if a test fails before releasing it. Once nothing includes the old headers, they should be deleted. The build files probably list them, so I need to check that.

For tests, the helper itself should have its own unit tests. It should return true as soon as the predicate holds, it should return false once the limit passes for a predicate that never holds, and it should call the predicate at least once even with a very short limit. The existing session, focus, shell, task and whole-app tests then act as the regression check that nothing depended on the old helpers' specific timing.